The XP-style group box and command button each carry their own copy of the same plumbing. That copy covers the caption label, falling back to the objectName until a caption is set, accessibility name-change events, following the ambient font, mouse forwarding from the caption label, and writing the Enabled/Caption/Font properties. The copies already have to be kept in step by hand, and any further control would add a third. The controls should share one implementation of this behaviour, and what users see, the signals and the saved properties should stay exactly as they are.

Today xpgroupbox derives straight from QWidget. It owns a QLabel `lbl`, a `m_CaptionSet` flag and `m_Font`. Its constructor installs XpAccessible, turns on mouse tracking on itself and on the label, and installs an event filter on the label. It also connects objectNameChanged so the name shows until setCaption is called. setCaption raises a QAccessible NameChanged event and emits CaptionChanged. The four mouse event overrides plus eventFilter all feed handleMouse, and the buttonCode/shiftCode helpers are defined locally. xpcmdbutton has nearly the same lines. The only real differences are the label's alignment and autofill, and which signals get emitted.

I want to move the shared parts into an XpControl base, and let each control keep only what differs. The three control-specific pieces are the signals, which belong to the subclass's own Q_OBJECT, the layout reaction and the mouse handling. So I'm making announceCaption, announceFont, lbl_Change and handleMouse virtual and protected. The base then calls back into each control's layout and forwards mouse events, and each control emits its own CaptionChanged and FontChanged. Templates or a mixin would not work well here, because the base has to be a QWidget with its own eventFilter. For the box that means dropping the mouse overrides, eventFilter, followFont and ambientFont, and the label, font and flag members. The constructor keeps only setAutoFillBackground on the label. writeProperties should go through the shared common writer, as the button's now does.

There are edge cases to watch. The base constructor builds `lbl` before the subclass exists, so any virtual lbl_Change call made during base construction won't reach the box. The box has to lay itself out again in its own constructor. Tests should check a few things: a fresh box shows its objectName and follows renames until a caption is set; setCaption emits CaptionChanged once and does nothing on an unchanged value; presses on the caption reach handleMouse with the right origin; and the saved properties are still Enabled=false only when force-disabled, Caption only when it differs from the name, and Font only when it differs from the parent's.